The engine's transfer tests leave real paths unchecked. A raw burst whose read returns fewer words than were asked for has no case. The extended-read error report only ever shows "Lost frames before this error 0", so a lost-frame count that is never carried into it would go unnoticed. A raw write that the board's time-out cuts short has no test at all, so it could be reported as a read, or without the byte counts. The tests also capture stdout through gtest's internal API. They should use a supported way that can nest stdout and stderr.

Today the mode table in EveryModeOfBothTests covers raw bursts with print on and off, and with write and read errors. It has no case where the read comes back short. The board helpers already offer bus::LimitReads, and limit12 uses it for other modes. I can add a limit2 lambda and a "raw burst, short read" row: print off, the usual rawWr4 and rawRd4 calls, no dump, and a word count of 2 in place of 4. That pins down that the burst reports the words it actually got, not the words it asked for.

SubAddressExtendedRead checks the report that follows an extended-read failure. Because nothing is dropped, the "Lost frames before this error" line always reads 0. That line would pass even if the lost-frame counter were never wired into the report. I'll have the board drop frames before the run with bus::DropFrames(board_, 2, 3). The exact meaning of those arguments needs checking against the helper. Then I'll expect "Lost frames before this error 3" alongside the unchanged "Processed frames before this error 3", the same call list, one popup and GetNFrames() of 3. Only the lost count should move.

The missing case is the short raw write. I'll set a very short write time-out with USB_SetTimeouts(GetUsbId(), 1, 1000) and run usb_test_raw with a large transfer through TestSettings(1, 0, 65536, 0). The board should then end the write early. How many bytes get through depends on timing, so I won't hard-code a count. I'll split Info() at the rate line using RateLine. The text before it must match exactly "Warning : only N bytes of 65536 were written". Then the rate line's figure must agree with N to within 0.1%. This fails if the warning says "read", if the counts are missing, or if the rate is worked out from the requested size and not the written one. One edge case is a write that completes in full, so no warning appears. The ASSERT on the regex then reports the text it got, which points straight at that.

For capture, AllocationFailure uses ::testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal namespace, not a supported interface. The command-line tests in other files also nest stdout and stderr capture, and they depend on the order of paired begin and end calls. I'd rather have one shared helper that takes a file descriptor and a callable and returns what was written. Nesting then follows the lambdas' scope. In this file it reads simply as CaptureOutput(STDOUT_FILENO, usb_test). The helper goes under tests/support next to the session fixture, and the include changes to tests/support/EngineSession.h. Every test file that still includes "engine_session.h" needs the same include fix, and every other use of the internal capture calls should move over too: the help-folder option test and both command-line readers.

The rest of the file stays as it is. Existing rows keep their expectations, and AllocationFailure still expects "Memory allocation error\n" on stdout and an empty Info(). Separately, CallbacksIgnoreOtherEvents is being dropped from the setup-panel test file, and the slow-loop frame-loss timing test is leaving its timing file. Those are not this file's concern.